The debug input overlay still hardcodes its Japanese labels ("キーボード:" and "まうす:") as literals in the drawing code. Every other UI string now comes from the shared text table through lookups. These overlay labels should come from the same table, so all user-visible text lives in one place and can be changed or translated consistently.

The overlay code has two functions. queueKeyboardLine copies a prefix into a TEXT_STORE-sized buffer, measured with strlen, and then appends key entries. queueMouseLines formats its label with "%.16s" ahead of the mouse deltas. Both labels are inline SJIS(...) literals. Elsewhere in the editor, text now goes through uiTextSjis(texts::...) for drawn strings and uiText(texts::...) for toolkit strings. That covers the clock, the status lines and the unsaved mark. This file is left behind, so the two debug labels can't be edited or translated with the rest. I'll add the two entries to the text table, DEBUG_KEYS and DEBUG_MOUSE, include dialogs/texts.h, and call uiTextSjis for both prefixes.

The ● and ○ button glyphs I keep as SJIS literals, because they are symbols rather than wording. The keyboard prefix length is still taken from strlen of whatever the lookup returns. That only works if the lookup returns a NUL-terminated SJIS string, which I still need to confirm. The mouse label stays capped at 16 bytes by "%.16s", so a longer translation would be cut off; any table entry should fit. A test should check that the overlay draws the same bytes as before for the default language.